When someone types a number with a decimal comma, such as "22,5", into a numeric box, it is read as the leading number before the comma (22) and accepted without a word. The wrong value is then stored or saved. Such entries should instead be refused with a clear message showing the value written with a point. This should happen in every box that reads a typed number, and also when a stored record containing a comma is returned.

Today ValidUserInput trims the text and then relies on ValidNumInput and tess::text::leadingNumber. Leading-number conversion stops at the comma, so "22,5" reads as 22 and passes any range that allows 22. The user gets no hint that half the value was dropped. A comma used as a decimal mark needs catching before any conversion. I add a refusesDecimalComma check that trims the text and asks tess::text::decimalCommaAsPoint whether it is such a number. If it is, the check shows a new DecimalCommaMsg with the typed text and the point version and returns true. It does not touch the text. I run it right after the trim in ValidUserInput, before the "0" shortcut and the range checks, and return false.

I don't fold this into ValidNumInput. The check has to be callable on its own, because boxes that read a number without range checks need it too. The return path in storeReturnedNumbers is one such case: a record saved earlier with "8,5" appears in its box unchecked. Whether a value like "1,000" counts as a decimal comma depends on decimalCommaAsPoint. The tests that relied on "1,000" reading as 1 change accordingly. The tests should pin down the exact message text, the title "Invalid Entry", that focus stays in the box, and that nothing is stored or saved.